The round-by-round check in the Expert test that plays the level's answers gives the expert real time budgets, so the colour it settles on can depend on machine speed. The loop should be bounded only by search depth, so it behaves the same everywhere.

Inside ForeseesTheLevelsAnswers, the loop of up to 8 rounds calls thinkExpert with ExpertLimits quick{40.0, 250.0, 2}. The two floating-point values are probably time budgets. On a slow or loaded machine they can cut the search short, so the chosen colour varies between runs. The check that each colour is free and that playForeseenRound accepts it should not depend on timing. The depth of 2 is also shallow for a test about foreseeing answers.

I will replace quick with a threeMoves limit that sets every numeric budget to 1.0e9, so time never decides, and a depth of 3, so the move count alone bounds the search. ExpertLimits now takes a fourth value, probably another budget. It also gets 1.0e9, and I still need to check what it means and that 1.0e9 really disables it. Depth 3 must stay cheap enough for up to 8 rounds. The assertions stay the same: the colour is free and the foreseen round plays out.